The report can only describe itself at one compatibility level. It has no operating system name and version, no processor model, no memory-available figure and no df-style used percentage for disks. Without swap it writes only system_swap_total=0, so consumers get different keys on different hosts. We want a version 1 of the output that adds these facts and always writes the full swap keys. The compatibility= line must name the version actually written. Version 0 output must stay as it is, so existing consumers do not break.

Today write_compatibility prints available_version, whatever the caller intends to produce. write_memory, write_disk and the rest know nothing of a version either. So I cannot add keys behind a version without first passing the version in effect down to each writer. The plan is to give write_compatibility, write_memory and write_disk a version parameter. The caller, and the fuzz harness, then decide once and hand it to each writer. The compatibility line echoes that number rather than the constant. The test goes from expecting "compatibility=0" to printing both 0 and available_version and expecting 0 then 1, so available_version becomes 1.

Failure reporting is the next thing to settle. write_memory flushes out at its top so that earlier lines land ahead of any error message when both streams share a file. The processor model and the new memory-available source can fail too, so I'll pull the flush-then-print into one small helper that every writer uses. A side effect is that write_memory flushes only when it actually reports something, rather than on every call. That should be harmless because the flush only matters for ordering against err.

For memory under version 1, a failure to get the available figure must not cost the other memory lines. I report the message, carry on with total, used, free and swap, and skip only system_mem_available and its percentage. The available value is clamped to the total, just as free is treated. The percentage is written only when the total is nonzero, to avoid dividing by zero. The fuzz harness deliberately feeds available values above the total, so the clamp matters. For swap, version 1 writes all five keys even with no swap, with zero percentages. Version 0 keeps the single system_swap_total=0 line, so the existing tests that pass version 0 should hold unchanged.

The disk percentage users want is the one df shows. That is used over used plus available, rounded up, where used is blocks less free_blocks, clamped at zero. It is not the existing disk_*_pct figure. Multiplying a 64-bit block count by 100 can overflow, so I do the arithmetic in unsigned __int128 behind __extension__. When the denominator is zero the result is 0. The value is a whole number, written as disk_*_usedpct only at version 1.

The operating system lines follow a fallback chain. If os-release was read and named a system, that name is used. If it was read without a NAME, the kernel's sysname is used if known, otherwise an empty string, and the version is whatever VERSION_ID gave, possibly empty. If os-release was not read at all but the kernel is known, the kernel's sysname and release stand in. With neither, nothing is written. The processor model writes its line even when the model is empty, but on a failure it writes only the message. Both go through write_text_line, so quoting and escaping of `, $, and quotes come for free. The Linux platform layer also needs to read /proc/cpuinfo and default routes from /proc/net. Its small-file reader probably needs to move somewhere the parsers can share it, and the route writer still has to be wired in.

Tests should pin down each OS fallback case, including shell-hostile characters. For the processor model, they should check the text, the empty model, and a failure that lands only on err with strerror's text. Memory at both versions needs covering, with available above total, an available failure, and zero swap. df_use_percent needs exact and rounded-up divisions, used below free, a zero denominator, and block counts near the 64-bit limit. The fuzz harness should choose the version from a section bit so that both paths get exercised.